When a shape optimization run reaches the point where a cycle's solved designs have their results checked, and those checks take a long time, the run goes quiet for as long as they last, and the user cannot tell whether it is working or stuck. What is wanted: the checks proceed alongside the host, a WAIT of a given number of seconds lasts about that long, and during it the run reports, about once every 10 seconds, which cycle it is in, that it is checking results and how many designs. Once the checks finish, the run must still go on to its normal end.

The solve side now checks a design's results beside the polls rather than inside them. A job whose solver has ended stays pending while `Checking()` is true, and the polls keep running. What the shape optimization run does during that stretch has not been pinned down yet. My worry is that a long check either leaves the run printing nothing or stretches a WAIT past the time the user asked for. I want a test that holds the checks open on purpose and looks at both the timing and the messages.

The solve module's SOLVECHECKHOLD gives me that hold. I load `solve_module` into the cantilever plate study, follow SOLVECHECKHOLD with a path `go`, and watch `go.checking`. That file probably gets one line per design whose check is being held, and the hold probably lasts until `go` exists. Once it has two lines (the first cycle's design and its step), both checks are in progress. Then I type `WAIT 12` and time how long it takes to come back. It must take at least 12.0 s, so the wait is not cut short, and under 14.0 s, so the held checks do not block it. The 2 s margin leaves room for a loaded machine without allowing the checks to swallow the wait.

For the messages, I take the output from "Command: WAIT 12" up to the next "Command: " and look for ": cycle 0, checking the results of 2 designs, N s". I match the number of seconds with `\d+` because the exact figure depends on when the 10 s ticks land. With 12 s of waiting, at least one report should fall inside that window. The test needs `<chrono>` for the timing.

After that I write "go" to release the hold, type WAIT, QUIT and N, and give the host up to 540 s to finish. It must exit with status 0 and print "Shape optimization OptResults1 ended". That shows releasing the hold lets the run carry on to its end instead of leaving it stuck. Whether the optimization loop also needs changes to produce the report and to keep WAIT to its length is something I still need to check in the run script code.